The tracing wrapper around the driver loses per-transfer arrival timing. Whatever it wraps, callers see a driver that does not time arrivals and fall back to timing their own looks. Tracing a session must not change the timing data the measurement gets.

The sample-stream interface now has a virtual TakeArrivals. Its default returns false, meaning "this driver does not time arrivals." DirectUsb and the simulated chip override it, and the forwarding driver passes it through to its inner stream. TraceDriver overrides every SampleStream call it forwards, but not this one. A traced stack therefore falls back to the default, and the caller gets false even when the inner driver records when each IN transfer landed. That makes a traced run measure differently from an untraced one, which defeats the point of tracing.

The fix is an override in TraceDriver that forwards to innerStream_ and returns its result unchanged. I leave it out of the trace log. It is a purely host-side handover that crosses no USB, so recording it would only add noise. It needs no replay counterpart either, but I should check how the replay side handles unrecorded calls. A test should wrap a simulated chip with whole transfers on. Through the tracer, TakeArrivals should return the inner driver's true and the same arrivals, oldest first, with nothing added to the trace.